The window tests each carry their own private copies of the same small helpers: reading and writing whole files, splitting the status report into lines, and unticking every step. The copies have already drifted apart. They should share one definition, so that a fix to a helper reaches every test at once.

In the unattended test, WriteFile and ReadFile are static members of the test class. This WriteFile does not create the parent folder. The archive step test's copy does call mkpath, but it ignores the result. ShellLines is repeated word for word in the archive, runner, FTP and database suites. NoSteps already lives in the database helpers, and the FTP suite has its own copy of that untick loop, which sets only the keep-archive box. I am gathering these into one header in its own namespace, which each suite opts into with using-directives. That is lighter than a base test class, because QObject test classes fit badly into inheritance.

The unattended test will then use the shared WriteFile. That version also creates missing folders and verifies mkpath, a change in behaviour that should be harmless. The FTP suite has a WriteFile of its own with size and seed arguments. It probably coexists with the shared one as an overload, but that still needs a look. Calling NoSteps in the FTP setup also ticks keep-backup, which is worth confirming doesn't matter there. The database namespace can simply re-export the two helpers so its callers need no changes. No new tests are needed. Every suite should still build and pass unchanged.